The title screen and the credits write the version as the literal "7.0", and the credits write "eight original pieces" by hand. Both go stale the moment the version changes or a track is added to or dropped from the music table. The version shown should always match the program's own identity. The number of pieces named in the credits should always match the tracks the program ships. No one should have to remember to edit these captions.

Today kTitleLabel1 is a fixed string_view, "Velwyn Edition  Version 7.0". The credits table kCredits repeats that same text as a separate literal. It also spells out "eight original pieces" as plain text. None of it is tied to identity::version or to kTracks, so the captions drift silently whenever either changes. The neighbouring information-window texts are getting the same treatment. Those already build their strings with TextBuilder at compile time and freeze them with composed<>, so I follow that pattern here instead of inventing another.

I add two constexpr builders. editionLine streams the fixed prefix followed by identity::version. musicCredit uses countWord(std::size(kTracks)) to turn the track count into a word, which also needs <iterator> for std::size. kTitleLabel1 becomes composed<editionLine>. The credits entry reuses kTitleLabel1 rather than composing a second time, so the title and the credits cannot disagree. The music line becomes composed<musicCredit>. Everything stays a constexpr string_view, so kCredits keeps its type and its callers are untouched. I assume countWord covers the current count. Whether it handles every count kTracks might reach still needs a look, because a gap there would show up as a compile or test failure. A test should check that the title label and the credits version line contain identity::version. It should also check that the music line names exactly as many pieces as kTracks holds.